Some tests use a fixed 200 ms pause to assume that nothing more will arrive after a sending or after closing the printer. On a slow or busy machine late signals can still arrive after the pause, so the error and step checks become flaky. The tests should wait until the work is actually finished.

The sending helper waits up to 90000 ms on the spies for done, error or too-big signals. It then sleeps 200 ms and reads oErrors. The close test, after closeVornPrinter(true), also sleeps 200 ms before checking that oErrors is empty and that m_nStep is 9. A fixed sleep is a guess. If background tasks are still running, or their final queued events are not yet delivered, the counts can change after the check. On a fast machine the sleep just wastes time.

I'd rather wait on the real conditions. In the helper, I call waitForTasks() so the sending's tasks have ended, then vorntest::handlePostedEvents() to deliver whatever they posted on the way out. I cast that result to void, because the helper's return value is about whether a done signal came. In the close test I wrap handlePostedEvents() in QVERIFY, so that failing to drain the queue makes the test fail. The helper probably needs those two utilities to exist with those meanings, and that is worth checking. Tests should show the error count and step staying stable without any timed sleep.